With a full output queue, the ALSA playback service thread spins. The PCM reports room before the delay does, so its descriptors stay ready and the loop turns thousands of times a second. It should sleep until about a period's room has played, and tests need a way to show that it does.

In writeQueued, the amount to write is the minimum of avail, room and what is left. When ALSA reports avail > 0 but the delay leaves room <= 0, the count is zero or below and the loop breaks. waitOnPcm still returns true because data is waiting. The thread then polls PCM descriptors that stay ready until the sound server takes data, so poll returns at once and the loop spins. The fix is to record how many frames must play before a period's room opens (periodFrames minus room). While that figure is nonzero, waitOnPcm returns false, and waitTimeoutNs sleeps for that many frames instead of a whole period. writeQueued resets the figure to zero on each pass, so the normal PCM polling comes back once room appears.

To prove the thread now sleeps, I need a counter in the stream header, an atomic wakeups_ read through Wakeups(). run() increments it once per loop turn, and the service exposes it through GetWakeups. The test queues one second of audio and waits for every Done. It then checks that the number of turns stays near one per period, plus some for buffers, Dones and stray wake-ups, well below what a spinning loop would produce.